The Hold Disposition form goes stale when another user or window changes hold distributions or production rows. The user has to close and reopen it to see the new data. The form should refresh by itself on those changes, keeping the selected ticket and the open cell where they are.

Today loadData fills the ticket table, restores the selected ticket from m_sheet, calls showDistributions and sets focus on m_tblShiftData. Nothing after that notices outside edits, so the distributions it shows can fall behind the database. The changes that matter are to the "Hold Distribution" and "Production Table" tables. I'll subscribe to those two at the end of loadData through watchChanges, then implement refreshData so it reloads only what is needed. A full reload would drop the user's position. Instead I re-select the current ticket on m_sheet with selectTicket(selectedTicket()) and then call m_distributions->follow(), which probably keeps rows matched by id so the open cell survives. After that showDistributions runs again.

The reselect goes through runStep under a "Refresh" label, so a failure is reported and the refresh stops before touching the view. I also return early when m_sheet is null, since a notification could probably arrive before loading or after releaseData. A test should confirm that an outside change to Hold Distribution updates the visible rows while the same ticket and cell stay selected.